The source files do not match the project's formatting style. Closing-namespace comments use one space before the `//` instead of two. Long expressions are wrapped differently from what the formatter produces at the wider column limit. The whole codebase should be reformatted so that running the formatter leaves no diffs.

In this file the text passed to `notifier->notify` in `SendGrowl` is split over three continuation lines. The namespace closes with `} // namespace Globals`, with one space before the comment. The other files show the same two patterns. They also show expressions broken early, and short single-statement functions spread over several lines. This is purely style drift against the formatter configuration. It looks like a wider column limit and two spaces before trailing comments. The notification title, body text and picture argument do not change.

I apply the formatter's output as is instead of hand-tuning each site, so later formatter runs stay clean. The call to `notify` breaks after the opening parenthesis, with the title on one line and the body text and picture on the next. The namespace comment gets two spaces. The test sources are reformatted as well. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.